Several copies of the game can run at once, and they share one high-score file. Today each copy writes its whole table at exit. The last copy to close overwrites the file with what it read at start-up plus its own scores, so high scores set in another copy meanwhile are lost. What I want is this: a copy that exits adds only the rows it earned itself to the file as it stands at that moment, ranked the way the game ranks scores. Scores from other copies must survive. The settings file stays per player, and the last copy to exit wins it.

At present the high-score text functions, ParseHighScoresText and FormatHighScoresText, work straight on TheGame's arrays of names, levels and scores. The load and save entry points are declared in UserFolders. Saving just formats whatever the game holds and writes it out. Because of that, the save has nothing to compare against and nothing to merge into. There is no record of what the run read at start-up and no second table to combine. I'll give the tables a value type, HighScoreTables, with TablesOf and PutTables to copy them in and out of Game. I'll split parsing and formatting into forms that take a table, and keep the old Text forms as thin wrappers over TheGame. UserFolders keeps the start-up text and whether the file was read. The load and save declarations move here, next to the merge logic.

The other way would be to merge every row of this run's table into the disk table. But that counts old rows twice, since the start-up rows are already on disk. So the run's gains are the rows in its current table that the start-up table does not hold. The match has to go row for row, so that a new score equal to an old one still counts as new. At exit, under the folder's lock, the file is read again. The gained rows are then ranked into it, worst first. Equal scores place a row above an existing one, so inserting worst first keeps the run's own rows in their order. If nothing was gained, the file is left untouched. While I'm here, formatting should use strnlen, because a name that fills HighScoreNameSize has no terminator.

Tests should cover several cases. A run that added no rows must not rewrite the file. Two runs with disjoint gains must both be kept. A duplicate of an existing row must count as gained. Ties must go above. Gains that fall below the fifth disk row must drop out.